mmCIF files that give only label_* identifiers and no author residue numbers, as PyMOL writes them, are refused because a column gemmi's reader needs is missing. They should be read instead, with residues numbered by label_seq_id, and the user should be told that this numbering was used.

Today read_mmcif refuses, in one line naming the file as `shown`, any atom table that lacks a column gemmi's reader needs. A table without auth_seq_id therefore fails, although the dictionary makes the auth_* columns optional and PyMOL leaves them out. The fix is to fill in an auth_seq_id column that repeats label_seq_id, so the rest of the reading stays as it is. Where label_seq_id is null, as for a ligand or water, the rows get numbers after the highest one in their chain. A new residue starts when the chain, compound, subchain or model changes, or when an atom name repeats with the same alternate location.

Since the numbering departs from what the file states, the caller should hear about it. I add an optional `notes` vector pointer to read_mmcif, defaulting to nullptr, so existing callers compile unchanged. The header comment needs to say this. Callers that collect notes probably need to pass the pointer through. Tests should pin down that a PyMOL-style file reads with label numbering and produces a note, that ligand and water runs get fresh numbers, and that a table without label_seq_id is still refused.